The test helper that cuts one continuous signal into an album's files always produces 44.1 kHz stereo. The slow-storage and stress benchmarks need such gapless albums at other sample rates, so the helper should take a rate. Existing callers should keep their current behaviour.

Today CutMedia in the test-support media source builds its whole-signal recipe with Recipe(format, 0, 2, 44100). The rate is fixed in the body and named in the comment ("44.1 kHz stereo"). The new join benchmarks probably want albums whose rate differs from the sink's, or from each other's, so the rate has to come from the caller. I'll add an int sample_rate parameter after folder and default it to 44100. That way the album test and anything else calling CutMedia (the new CutAlbum support probably does) keeps working untouched. Channels stay at 2, since nothing asks for mono yet.

A separate function per rate would copy the whole cutting logic, so a parameter is the simpler choice. In the implementation, sample_rate only needs to replace the literal passed to Recipe. The frame counts are already in frames, so the cut points stay correct at any rate. The header comment should say "stereo signal at `sample_rate`" instead of the fixed rate. A test could pin down that parts cut at, say, 48000 decode at that rate and join back to the whole signal.